A vehicle file or fault set can ask for "lose_frame" or "error_frame", but committing the vehicle ignores both, so they never happen on the CAN bus. Those one-shot faults should take effect when the vehicle is committed. Then a file can script a lost consecutive frame or an error frame on the tester's next frame, as the operator's keys do.

emu_CommitVehicle already applies the reader's other outcomes. It resets the UDS servers for a whole file, sets the protocol, fires the swapped notice and, when acts.dropNow is set, the drop notice. The reader now fills acts.loseFrame and acts.errorFrame from the file's keys, but nothing here acts on them. The car's CAN cues (emu_CarArmCanCue) are the one place the bus front takes one-shot faults from. The send path takes LostFrame before each consecutive frame. The receive paths take SilentRequest. The operator keys arm ErrorFrame too.

So I arm LostFrame and ErrorFrame from the acts. I do it after the swap notice and before a possible drop, next to the other acts. Because the reader ORs each key's value into the act, a set that repeats a key still arms the cue only once. Arming only sets a bit, so doing it while the vehicle is being committed should be harmless. A test should commit a file with lose_frame = true and check that emu_CarTakeCanCue(LostFrame) returns true exactly once, and false when the key is absent or false.